Whether the AVX2 and AVX-512 VBMI body kernels get declared, registered in the kernel lists, and fuzzed depends on two separate build macros, so a build can end up with one vector kernel and not the other. Both should be present or absent together, under a single build setting, so every vector-enabled build offers and tests the same set.

Today the header declares encode_body_avx512vbmi and decode_body_avx512vbmi under QEL_HAVE_AVX512VBMI, and the AVX2 pair under QEL_HAVE_AVX2. The kernel lists in the benchmark-style vector_kernels() and in the fuzzer's running_kernels() repeat that split. The line-batch declarations and fuzzer helpers key off the AVX-512 macro alone. Two switches mean four possible builds, and the mixed ones are easy to get wrong. I want one guard, QEL_VECTOR_KERNELS, wrapping both kernel families. I'm not keeping the two macros with a combined check, because that would still allow the mixed builds. Which kernel actually runs is still chosen at runtime through cpu_runs_avx512vbmi() and cpu_runs_avx2(). The old macros, wherever they are still defined or tested, probably need to go too. That includes the build script that sets them and the source files that hold the kernels.

Every place that now tests QEL_VECTOR_KERNELS has to change together. That covers this header, the LineBatch header, vector_kernels(), running_kernels(), encoded_lines(), and the avx512vbmi block in LLVMFuzzerTestOneInput. Otherwise a declaration and its use could disagree, and the build would fail. There are two edge cases. A machine can support AVX2 but not VBMI, and that must still be handled by the runtime checks. A build with the macro unset should fall back to the scalar kernels only. A test should confirm that with QEL_VECTOR_KERNELS defined both kernels show up in vector_kernels(). It should also confirm that each kernel that running_kernels() returns still matches the scalar oracle in check_kernel.